The file strip (new file, save, print) has no print-preview button, so users cannot check a page before printing. A preview button with its own icon is wanted, matching the existing ones. Separately, the vendor logo on the start page is rendered at a fixed 240 x 90 pixels and goes blurry when stretched over the column, especially on a 200 % screen. It should stay sharp.

Icons here are drawn as vectors in `ciz` with a switch over `Simge`, so a preview icon is simply a new enum value plus a case. I picture a page with two text lines and a magnifying glass over its lower right corner. For that I use `c.sayfa` for the page, `c.cizgi` for the lines and a thick handle, and `c.daire` filled with `r.acik` for the lens. The same order keeps the disabled, light-grey rendering working for free. The value also has to go into `tumSimgeler`, so tests that walk every icon pick it up. The start page needs a fourth button below print, and the strip must grow to hold it.

For the logo, `logoResmi` paints into a fixed 240 x 90 image, and the label scales that pixmap up, which makes it soft. I add an integer `kat`, defaulting to 1, so current callers keep the same image. I make the image `kat` times larger and call `p.scale(kat, kat)` before drawing, so every hard-coded rectangle stays as it is. I clamp `kat` to at least 1 so zero or negative values cannot produce an empty image. The start page asks for 3. A test should check that the image size is 240·kat by 90·kat and that it contains opaque pixels.